Every new HttpClient opens a connection of its own, with a fresh TLS handshake. A sync pass that makes thousands of small uploads, each through a new client, pays that cost every time. Clients created one after another should reuse the kept-alive connections of the clients before them.

Today each HttpClient sits on its own libcurl easy handle. Probably the handle is created with the client and cleaned up in its destructor. The open connections, cached DNS lookups and TLS sessions live in that handle, so they die with the client. Short-lived clients in a loop therefore each connect anew. I do not want to make callers share one client, because a client serves one thread at a time. Instead I keep a small process-wide set of finished easy handles behind a mutex. A new client takes one if any is there and otherwise calls curl_easy_init. A destroyed client gives its handle back, and once the set holds max_idle (4) handles the extra is cleaned up.

A reused handle keeps the options set by the earlier client, so I need to check how a new client sets up its handle, probably by resetting it. libcurl already drops connections that are stale or that the peer has closed. The test creates three clients in a row, POSTs with each, and expects the server to see a single REMOTE_PORT.